The Status and About entries in the shell's navigation still open pages that show nothing but their title, while Nodes and Settings lead to working pages. The Status page should show the real status of the running program, and the About page should show real information about the product. The About page's update check should stay off for now, because under Wine the executable did not exit after closing once that check's HTTPS request had run. Tests must never reach the real version feed.

Today defaultPageBuilders fills builders.status and builders.about through a local helper, placeholderFor, which calls newPlaceholderPage with kNavTexts[0] or kNavTexts[3]. Those two builders ignore the AppState and the main window they receive. Nodes and settings already build real pages from the host, the state and the window. My plan is to point builders.status at newStatusPage(host, mw, state) and builders.about at newAboutPage(host, mw, {}). Once both are switched, placeholderFor and the placeholder_page include have no users in this file, so I drop them, and I add the about_page and status_page headers.

The about page is the delicate one. Under Wine, TALVEX.exe did not end after its close once the update check's HTTPS GET had run, and ui_shell_exe_tests caught this. So the production builder passes empty options, and I understand that to mean no check runs; I still need to confirm that in the about page's option type. The page then keeps showing its "checking" line. That looks odd, but a process that hangs on close is worse. I leave a comment at the builder so nobody turns the check on before the hang is fixed. The other path would be a timeout or a detached thread, but that only hides the hang and does not find its cause.

The page header stays, with its comment rewritten: tests still use it where a real page would get in the way. The test fixtures (ShellExe and ShellHarness) set TALVEX_VERSION_FEED to a closed loopback port, so any check that does run is refused at once and never goes out to the network. Tests should confirm that Status and About now build real pages, that the shell exe still starts and closes on its own, and that a right-click context menu on these pages works. RightClickWithInput is added for that last test.